When a text entry dialog is opened with hidden input, the recreated password field is put back at its old place in the tab order. As a result it is still the first tab stop and takes the first focus. The wanted behaviour is different. The recreated field should sit last in the tab order, and the dialog should open with the focus on "OK". A caller that wants the focus in the field should still get it by setting `m_bFocusEdit`. Callers rely on this tab order and focus, so it matters.

`RecreateAsPasswordEdit` destroys the edit and creates a new one with `ES_PASSWORD` added. It keeps the old one's position, style and font. Before it destroys the old window, it remembers the sibling before it with `GW_HWNDPREV`. After creating the new one, it calls `SetWindowPos` to move it back into that slot, or to `HWND_TOP` if there was none. A dialog's z-order is its tab order, so that step is the only reason the password field stays first and gets the initial focus. A freshly created child lands at the end of the z-order on its own. The fix is to drop the remembered neighbour and the `SetWindowPos` call, and to update the comment to say the field now comes last.

I don't want to keep the z-order move and shift focus to "OK" by hand. The Tab cycle would then still start at the field, which is not the order wanted. Letting the window stay where creation puts it gives both the tab order and the default first focus for free. The open question is the focus flag. The field is now last, so the focus has to reach it explicitly. I still need to check that the `m_bFocusEdit` handling runs after the recreation and sets the focus on the new window handle, not the destroyed one.

The test should pin down several things. The last tab item, taken as the previous from the first with wrap-around, is control 1008. The first tab item and the focus are `IDOK`. The password style, the tab stop and the text exchange still hold. A second dialog with both hidden input and `m_bFocusEdit` set must end with the focus in the edit. To read these, `Seen` needs the last tab item and the OK button.